Every end-to-end window test suite copies the same code to start the app under WebDriver once per suite, wait for the page and `window.quillvane` to be ready, expose the driver, and shut it down. The copies can drift apart. I want that lifecycle defined once and shared by all window suites, with no change in what the tests do.

Today `KnowledgeWindow`, `ProjectsWindow` and `Window` each declare a static `driver_`. Each builds it in `SetUpTestSuite` from `qvtest::app_binary()`, asserts a readiness check on document.readyState and `window.quillvane`, deletes it in `TearDownTestSuite`, and offers `d()`. The code is identical in all three. The only extra is that `Window` also waits for the program to end after teardown. I'll move this into a class template, `qvtest::WindowSuite<Derived>`, in support/window_suite.hpp. A template parameter gives each suite its own static driver, just as the separate `driver_` members do now. A plain shared base would have one static for all of them, and one suite's teardown could then delete the driver another suite relies on.

`KnowledgeWindow` keeps its helpers such as `ok`, and `ProjectsWindow` becomes an empty subclass. `Window` overrides `TearDownTestSuite`, calls `WindowSuite::TearDownTestSuite()` first, then keeps its `EXPECT_TRUE(wait_until_program_ended())`, so the order stays the same. The header has to supply `d()` to derived tests, and each suite's driver has to be set to null again after teardown. The existing tests should pass unchanged, and that pins down the refactor.